The bitmap comparison helper lives with the isolation tests under an isolation-only namespace. Other tests need the same checks, such as the DIB copy/paste round trip, which spells out its own comparison of type, size, depth, masks, palette and pixels field by field. The checker should be shared test support. It should also offer a looser "same image" check that ignores pitch, header bytes and row padding.

Right now ExpectSameBitmap sits in bitmap_compare.h next to the isolation tests, in namespace isolationtest. It asserts everything in one pass: pitch, the raw BITMAPINFOHEADER bytes, palette, transparency table, metadata tags and the full pixel buffer including padding. That strictness fits the helper round trip, because the decoded bitmap must be indistinguishable from the in-process one. The DIB round trip can't use it, since a pasted bitmap probably differs in pitch or header, and it checks dots per meter separately. So it rebuilt a partial comparison by hand. I'm moving the file into support and renaming the namespace to testsupport. I'm also splitting it: ExpectSameImage covers type, geometry, masks, resolution, palette and row pixels through SamePixels from test_images. ExpectSameBitmap calls it under ASSERT_NO_FATAL_FAILURE and adds pitch, header bytes, transparency, tags and padding-inclusive bytes.

In this decoder-failure test file, the change is just the include path and qualifying the two calls with testsupport. Those calls stay ExpectSameBitmap, because the strict check is what these tests mean. The wire and fidelity tests need the same edit, and the DIB test switches to ExpectSameImage. The build's include paths for the support directory probably need a look. The DIB test has a regression risk: ExpectSameImage also compares dots per meter, which the DIB test still checks separately with fixed values. That test should still pass.